The clean-stop test works out which TCP ports are listening by parsing /proc/net/tcp in its own code. Other tests probably need the same listener check. The parsing should live in one shared test helper that this test uses, so the logic is not copied around. The test's behaviour must stay exactly as it is.

Right now listeningPorts() opens /proc/net/tcp, skips the header line, and splits each row into slot, local, remote and state with an istringstream. It keeps rows whose state is "0A", the listen state, and whose local field has at least five characters. It then parses the last four hex digits of the local address as the port. That row-splitting is generic, and other tests probably want it too, so I am moving it into a shared listener_probe header. The header gives back rows as TcpRow values through tcpRows(), in the zelor::test namespace.

The filtering stays in this test on purpose. The state check, the length guard and the hex-port parsing are what this test cares about. Keeping them here means the helper only reads the file, and the port set this test gets does not change. The helper itself has to skip the header line and fill in the local and state fields the same way the removed code did. It is worth checking whether the ifstream and sstream includes are still used elsewhere in this file before I drop them. The existing clean-stop test is enough to confirm the set of listening ports is unchanged.